The test helpers for scratch folders and file bytes live under the machines test area, and their names are confusing. `file()` returns a path, not a file. `readBytes` is easy to mix up with the pointer-based `writeBytes`. The plug-in tests need the same helpers, so they should sit in a shared platform location with clearer names. All test suites should then use them the same way.

The tests build paths with `folder.file(name)`, which returns a std::string joining the scratch folder's path with a name. They read whole files through `testing_support::readBytes`, which returns a byte vector. The plug-in host test pulls the scratch folder header from `driver/machines`, which is an odd home for something every suite uses. It also calls a separate `writeText`. I'm moving the header to `platform/scratch_folder.h` and renaming `file` to `join`, so it reads like the `platform::joinPath` call next to it. I'm renaming `readBytes` to `readByteVector`, which says what comes back. Text writes go through a `writeBytes` that takes a string, which probably needs an overload of that helper.

I'm renaming rather than adding aliases, so every caller has to change: the paper-rules tests, the machine export tests, the settings file tests and the plug-in host. That includes the "no such folder" path that must still make saving fail. The behaviour should stay the same. The existing checks, such as colour files being rebased onto the folder and the 612 and 2808 byte settings sizes, pin that down unchanged. I still need to look for other users of the old header path.